The test for stray end tags over a deep stack of open elements sits in the BuilderNesting suite, though it is about unclosed elements and unmatched end tags, not nesting caps. Move it under BuilderUnclosed so each suite covers one behaviour and later failures are easier to place.

The BuilderNesting suite covers how block nesting stops at a depth cap and how the capped content flows on. ShallowEndTagsWorkAfterStrayOnesOverADeepStack checks something else. It opens 3000 italic elements, sends 3000 stray </u> tags that match nothing, then checks that a shallow </b> still closes bold while the <s> opened inside it stays in effect for "z". That is about end tags reaching through many open elements, which is what the BuilderUnclosed suite already tests with EndTagAndContextualRuleReachThroughManyOpenElements.

I am moving the test as it is, with the same input, the same RunOf lookup on "z", and the same checks for not-bold and strike-out, into BuilderUnclosed. That way its history and meaning stay the same. It relies on TBuiltDoc and RunOf, so the other file probably already has those helpers, but I'll confirm. After the move, the nesting file ends with the centring test, and I should check that it no longer needs any includes or helpers only this test used.